The `platform` namespace has become a catch-all. File helpers (FileError, BinaryFile, CreateTempFile, RenameFile), picture types and the UI accessor all live under the one name, so a call site does not show which area it depends on. I want those pieces reached under names that say what they are, with file operations under `files`, pictures under `picture` and the UI under `ui`. Behaviour must not change. The registry code, which writes and locks a file on disk, needs to use the file helpers under their new namespace like every other caller.

The registry code takes an exclusive flock on a ".lock" file beside the registry. It writes the registry by way of a temporary file in the same folder and a rename. It reads the registry through an ifstream, and it creates the parent folder before updating. Whenever one of these steps fails it throws `platform::FileError`. It also uses `platform::CreateTempFile`, `platform::BinaryFile` and `platform::RenameFile`. All of these are file operations that now belong to the `files` namespace. Once `platform` is split up, these references stop compiling, so they have to be renamed.

The fix is only to requalify each use as `files::` and leave the logic alone. I could add a file-local `using files::FileError;` the way the photo store and database code do. Here I prefer full qualification, because the file already writes `platform::` at every call site, and keeping that form makes the rename one-for-one. I am not adding a namespace alias back to `platform`. That would keep the catch-all name alive and hide any callers that still rely on it.

The messages, the error codes passed along (LastError or the create_directories error), the close-before-throw on a failed flock, the EINTR retry, and the unlink of the temporary on failure all stay exactly as they are.

Other callers get the same rename: the host output writer, the database replace and compact code, and the photo store. Comments that mention `platform::FileError` need updating too. Anything else still naming `platform` needs a look.

A test should check that a failed registry update still throws something catchable as `files::FileError`, carrying the path and message, and that the temporary file is removed afterwards.